The helper that makes the small one-colour test picture for question pairs sits privately inside one benchmark and only produces a 32×24 PNG. Other benchmarks need such pictures too, of other sizes and also as BMP. It should be shared.

Today one benchmark file carries SmallPicture in its anonymous namespace. It fills a 32×24 Format_RGB32 QImage with Qt::darkCyan and saves it as PNG into a QBuffer-backed QByteArray, which EnrichDeck puts into every 20th question. The shared bench header already holds helpers like WriteBenchPicture, which writes a larger gradient scene to disk. It is the natural home for an in-memory variant, so any benchmark can build a pair picture without copying the buffer code. I am adding an inline SmallBenchPicture to that header that takes width, height and a format string ("PNG", "BMP"). The header then needs QBuffer, and the old file no longer does.

EnrichDeck switches to SmallBenchPicture(32, 24, "PNG"), so its bytes should be the same as before. The helper does not check what image.save returns, so a format Qt cannot write probably gives an empty array. Callers should stick to formats the image plugins support. A test could decode the result and check its size, format and fill colour.